The cash/bank running-balance journal shows debit, credit and balance with a fixed two-decimal mask. When the amount setting uses more decimals, small amounts get rounded or hidden. It should follow the current amount setting. The bank ledger, which stores cents, should keep printing at its own precision.

Today layoutRunningBalance formats columns 5, 6 and 8 with journal::kAmountMask, a fixed mask. It is called once, in the Tyhckliushuizhang_w constructor. So the running-balance grid ignores appSettings().amountDecimals(). A setting like "0.0000" would show 0.005 wrongly. Dropping the fixed mask for the setting everywhere is also wrong: the finance bank ledger stores its amounts at bankledger::kDecimals, and showing more digits than are stored would be misleading. So I give layoutRunningBalance an optional decimals count. When it is absent, the function reads the setting at call time and builds the mask through journal::amountMask.

The bank screen passes bankledger::kDecimals, both to the layout and to its print call. The jxc viewer instead re-lays the grid in FormShow before opening the table, so a setting changed since construction takes effect. The optional parameter needs <optional> in the header. A test should pin down that at 4 decimals a 0.005 row reads "0.0050", and that the bank screen still shows its stored cents.